The table showing a pupil's progress renders its "last" column with its own copy of the "oggi"/"ieri"/date wording. That copy can drift from the one used elsewhere in the progress screens. The wording for "when it last happened" should come from one place, so every table says the same thing.

Today `when` lives inside the anonymous namespace of this file. It turns a QDateTime into local time and returns "oggi" or "ieri" through Text::tr, and otherwise returns the date as dd/MM/yyyy. Because it has internal linkage, another model that builds its Last column cannot call it, so that model repeats the same three-way comparison against today_. Two copies of a translated string and a date format will eventually disagree.

I'll move `when` out of the namespace, after its closing brace and next to `percent`. I'll declare it in the header with its comment, and have the other model's Last case call `when(r.row.last, today_)`. I keep the behaviour exactly as it is, including the local-time conversion and the "yesterday" rule based on addDays(-1). `boldRole` and the helpers stay internal. A test should pin down three cases for the given today: same day, previous day, and an older date in dd/MM/yyyy. It should also cover a UTC timestamp near midnight, so the local-time conversion stays tested.